The selected file's name on its tool button is drawn in the same amber used elsewhere, and it is hard to read against the button's picture, more so when the mouse is over the button and the picture brightens. The name should stay clearly legible in both states.

Right now the block in TMainForm::CreateComponents builds a DejaVu Sans font at height -12, colours it kAmber (#F0A030), and gives it to the button only through SetFontOnIdle. So the file name uses that one amber whether or not the mouse is over the button. The button's picture is fairly bright, and under hover it gets brighter, so kAmber lacks enough contrast, worst of all in the hover state. Lightening kAmber itself is the wrong fix, because it is probably used for other text where it already reads fine.

So I add two file-name colours of their own: a lighter amber for idle, chosen to reach about 5:1 against the picture, and a still lighter one for hover. I reuse the same TFont and only change its colour before calling SetFontOnMouseMove, so the name and size stay the same. I still need to check that SetFontOnMouseMove copies the font rather than keeping the pointer, since both calls share one object. Contrast is hard to test automatically, but the hover font should be checked by eye.